Starting a program that uses the themed menus is slower than it needs to be. Before the main window shows, the program names its menu icons, and each icon is read into an image list at once, although no menu can open until the window is up. While the main window is being made, the menu hook also runs on every message sent, for nothing. Startup should not pay for either. Icons given as the module's 16x16 icon resources should be read only when a menu first needs them. Menus must look the same once the window is up.

Today the header offers SetItemIcon from an image list and from an HICON. Both end in the protected SetItemIcon(nID, hIcon, size). That function finds the icon set of the right size that already holds nID, or else any set of that size, or else makes a new one, and calls AddIcon on it. AddIcon puts the icon into m_images right away. A program that names many icons this way pays for each image-list add while its window is not even up. I want a public overload that takes a module and an icon id. The image behind it is read the first time the images are used. It returns FALSE when FindResourceA finds no group icon with that id.

The set lookup should stay in one place, so I move it into a template, SetItemIconBy, that takes an add callable. The HICON and resource overloads then differ only in the resource check, the size and the lambda they pass. The set side needs a pending list whose entries take the indexes after m_images' own. Images() first loads the pending icons. AddIcon must also load them before it appends, so the indexes stay in order. If a pending icon cannot be read, its slot still has to be filled with a blank image, or every later index shifts. A command that already has an image gets the new one straight away through AddIcon.

For the hook, I add static Suspend and Resume calls. Suspend does nothing if no hook is installed. Resume does nothing unless a suspend is in effect. That way a second suspend, as in the test, is harmless. The test should show that no popup is decorated while the hook is suspended and that popups are decorated again after one resume. ShowMainWindow wraps the shell command and the first show in these calls.